Locking the window is not one consistent state. The view keeps its own locked flag. The auto-lock object holds the timer, the password prompts and the lock itself. Record editing reaches into that object to hand over a way of storing open edits. Nothing in the command gate looks at the lock, so a command that is reached some other way may still run while the window is locked. A secret copied to the clipboard also stays there after locking.

Locked should mean nothing readable and nothing runnable. There should be one lock state that the view, the commands and the clipboard all follow. Unlocking should show the file as it now is.

Today `CTessarinDesktopApp::CreateFrame` builds a single `CLockController` from the context, the preferences, the view, the prompts, a timer, the user names and the current user. That object decides when to lock, asks for the password and carries the locked state. The view has its own `m_locked`, and `ExitInstance` reads it directly before the last save and the auto-backup. `CRecordCommands` gets a callback that writes `m_lock->m_storeOpenEdits`, so record editing reaches into a member of the lock. The session watcher posts a zero-delay `QTimer::singleShot` that checks `IsPasswordSet` before calling `OnAutoLockTimer`.

The trouble is that "locked" lives in more than one place, and the places that should react to it each have to be told separately. The `m_beforeRun` gate decides by command id only, so it never asks whether the window is locked. Nothing clears the clipboard when the lock happens.

I want to split this in two. A small `CLockController` is built on `m_view->Session()`, knows the main window, owns the locked state and emits `locked` and `unlocked`. The policy part becomes `CAutoLock`, which keeps the timer, the password and the user list and works through a reference to the controller. The view gets `SetLockController` and answers `IsLocked()` from it, so `m_locked` goes away and `ExitInstance` uses `m_view->IsLocked()`. I could instead keep the view's flag and add checks in the command gate and in the clipboard code, but that would give three copies of one fact that can drift apart. Signals let each party do its own part: the view clears its rows and deferred notices, and the app clears the clipboard through `m_commands->Clipboard().ClearSecretsNow()`.

Some edge cases need care. The lock check goes first in `m_beforeRun`, ahead of the switch, so even exit, about and help are refused while locked. That matches "no command runs, however it is reached", but I should confirm that closing the window still works while locked. The session watcher now calls `m_lock->OnAutoLockTimer()` directly, without the queue and the `IsPasswordSet` test. `CAutoLock` must itself ignore the call when no password is set, and it must not open a dialog from inside the watcher's callback. That still needs a look. Dropping the `m_storeOpenEdits` hook means open edits must be stored some other way before the lock clears memory, probably through the controller or the session, and I need to check that. Destruction order matters because `CAutoLock` holds a reference to the controller. `m_lock` must be reset before `m_lockController`, both in the destructor and in `ExitInstance`, and both must go before `delete m_frame`.

On the view side, `OnNotice`, `FlushDeferredNotices` and `OnForeignChange` stop setting `m_noticePending`, because unlocking reads the whole file again. The `unlocked` handler reloads the custom icons, takes the file as known, refills the filter combos, selects the first row if there is one, and then runs the imports that were handed over while locked. The view test fixture has to build a controller, give it the window, attach it to the view, and reset it before the window goes.

Tests should pin down several things:
- While the window is locked, `m_beforeRun` refuses every command id.
- Locking clears secrets from the clipboard.
- A locked view shows no rows, and unlocking reselects the first row.
- A file handed over while locked is imported only after the unlock.
- `ExitInstance` neither saves nor backs up while the window is locked.